The setup run behaves badly in several unattended and recovery cases. A 3010 or 3011 from one package ("restart needed later") stops the run, so later packages are never installed. When a later package fails, the clean-up can uninstall products that were only upgraded or patched. It can also delete cached copies that an installed product still depends on, and it leaves cached transforms behind. Under /quiet or /passive, error boxes can still appear. The run should install every package and report a needed restart at the end. Only a started restart (1641) should stop the run. Recovery should undo only what this run created. Unattended runs should never show a box.

Today IsRestartResult treats 3010, 3011 and 1641 alike. HandlePackage returns any of them as a failure, RunPackages leaves the loop through EXIT_IF_FAILED, and RunSetup skips the undo. That is only right for 1641, where the installer is already restarting the machine. For 3010 and 3011 the package is installed and nothing is restarting yet, so stopping the run is wrong. I plan to narrow the check to IsRestartRequired (3010 and 3011 only). HandlePackage should settle such a package like a success, and RunPackages should remember the first required restart and go on. The remembered result is returned at the end and wins over a trailing tolerated failure, because the machine still needs the restart. A real failure later still wins over it, and then the undo runs. RunSetup's exit test must list RESULT_RESTART_STARTED explicitly, since it is no longer part of the restart check.

The undo is too broad. isInstalled is set whenever the installer returns S_OK, whatever the action. So a failure later in the run makes UndoPreparedPackages remove a product that this run merely upgraded, patched or re-ran at the same version, and that product was on the machine before. Only a fresh Install should count as installed. That now includes an install that returned 3010 or 3011, since the product is on the machine. The undo also deletes every recorded cachedPath. For a same-version run that copy is probably the one the installed product came from. After an upgrade or patch succeeds, the product uses the new copy. So isCached has to mean "this run's to delete". It is set at preparation for cached, non-same-version packages and cleared once an upgrade or patch succeeds. A tolerated failure still deletes the copies. An Uninstall action should not cache at all, since that would leave a copy of a product that is gone. After the removal succeeds, the copies kept for that product can go, through DeleteCachedCopies in the cache code, which checks the per-user folder and, for a per-machine package, the all-users one as well.

The cached transform currently lives once on the run, is never deleted on failure, and is just freed. Moving it into the package's record lets DeleteOwnedCacheFiles treat it like the cached package. ApplyTransform can then take the record, which now carries its entry, plus a `cached` flag rather than re-reading PKG_CACHE. That keeps it consistent with the uninstall exception.

For unattended levels, three places still allow a box. ChooseInstallAction shows the version error. PackageUiLevel forces basic UI unless PKG_KEEP_UI_LEVEL is set. The removal after a failure sets UI_LEVEL_BASIC. Under IsUnattendedUiLevel I will keep the run's level in all three. The removal goes through RemoveInstalledProduct with the chosen level, which also gives it its own log when no log path was passed. The installer wrapper's promise to show no box at unattended levels belongs to the other file; I only rely on it.

A smaller fix comes with this: DeleteRecordedFile now clears the path after deleting it. The undo can then run over records whose staged files were already removed after a successful call without touching them again.

Tests should pin down that 3010 continues to the second package and ends with 3010. With 3011 then 3010, the run reports 3011. With 3010 then a tolerated 1603, it still reports 3010. With 1641, only one package is queried and installed, and its staged package stays. None of these cases should call remove or show a box under /quiet. The undo should be checked too: an upgraded product is not removed after a later failure, a same-version cached copy survives, and a cached transform is deleted when the run fails.